A formula fit takes its engine controls from Quorl-user.nml. A misspelt member there silently drops the members after it, and the run goes on without them. The fit's defaults also suit far starting points poorly. A faulty QUORLNML group should stop the fit before anything runs. Without a file, the fit should default to a damped step from the first iteration, a generous iteration limit, and never reusing the last run's values.

Today FormulaModel's mode 0 reads QUORLFIT and asks configuredUserFile for CJUSERFILE. That read is quiet and throws the reader's result away. A faulty group is only noticed later, when readUserConfig pauses. By then the members after the fault are unread, and the fit would continue with partial controls. I want mode 0 to check QUORLNML strictly first. So I return the namelist result next to the user-file name from a scratch read, and stop with a message naming the member when the group is found but malformed. A file that is present but cannot be opened should count as malformed.

Mode 0 also sets the fit defaults before the driver reads the user file, so the file can still override them. Those defaults are JSTEPMULT=3, JBON=1, JUNCLAMP=1, and JITERTOT from a new constant kFitIterations of 1000. The header comment must describe this. JPREV's default moves to -1. A test that compares a fit against the hand-written C++ model must now state those controls explicitly in its nml.